Text taken from a program or data set and echoed into a message is made one-line in more than one way. Here, control characters are escaped and long text is cut with "..." at 64 bytes. Elsewhere, similar code replaces control characters with spaces and stops at a line break. Messages about the same text should look the same wherever they come from, so the shortening rules should be defined once and shared.

Today `printable` in this file does the job itself. Text longer than 64 bytes is cut, and the cut is backed up past UTF-8 continuation bytes so it lands where a character starts. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. A cut text gets "...". The lexer's `shown_text` follows different rules: it stops at the first line break and turns other control bytes into spaces. So the same value can show up one way in one message and another way in the next. The log and listing code also now needs to escape lines and titles that contain control characters.

I'll make `printable` a thin wrapper over the shared `visible_text` from host/text.h and keep the 64 limit. I won't keep a local copy, because a copy would drift again. Whether this file still needs the fmt include should be checked. A test should pin down a few things: a multibyte character at the 64-byte boundary must not be split, and the control characters must be escaped. The exact output of the shared helper also needs a look, so that existing expected messages still match.